The archive browser lets you select only one row at a time, so you cannot pick several files or folders to extract together. You also cannot see how much the selection adds up to. The browser should accept a multi-row selection and pass all of it on for extraction. Preview should stay off whenever the selection includes a folder. A line under the table should sum up the selection, including its size.

Right now the page forwards a single path to the state through _selectRow, triggered from both currentRowChanged and clicked. The state keeps that path in an optional selectedPath. The page caches a SelectionState holding one optional path and an isFolder flag, and refreshTexts asks selectedIsFolder() to decide whether preview is allowed. For multi-select the state needs a list, selectedPaths, and a _selectRows call. On the page side I plan to listen to the selection model's selectionChanged and send the selected rows sorted by row, so the order follows the list. The cache then becomes a list of paths, a holdsFolder flag and a byte total, so a progress redraw does not have to walk rows or call bytesOf again. A label under the table will show that summary.

The tricky part is the feedback loop. When refreshSelection pushes the controller's selection onto the table, selectionChanged fires, and it must not come back as a fresh user choice. I'll guard that with m_applyingSelection. I'll also keep m_tablePaths so a redraw can compare against what the table last held. A model reset drops the table selection without emitting anything, so I clear m_tablePaths when that happens. The tests need updating to compare selectedPaths. They should also check that a folder in the selection disables preview but keeps "selected" enabled.